`lignes_toutes_nouvelles` keeps scanning every row of a batch even after it has found one that is not new. The answer cannot change at that point. For large batches this is wasted work. The check should stop as soon as the result is known and return the same answer it returns today.

Today the function copies `rel.maximums`, then walks each of the `nombre` rows. For each row it compares every field against the running maximums, updates them, and sets `nouvelle` when a field exceeds its maximum. It folds that into `toutes` with `toutes && nouvelle` and only returns after the loop. Once one row fails, `toutes` stays false. The remaining iterations only update the local copy `maximums`, which is thrown away at return. Nothing outside sees those updates, so stopping early is correct.

I want to return false the moment a row is not new, and return true after the loop. I prefer this to adding a `&& toutes` guard to the loop condition because it drops the accumulator entirely and is clearer. `nombre` equal to zero still yields true. A test should check that a batch whose first row is old returns false, that a batch with a late old row returns false, that an all-new batch returns true, and that an empty batch returns true.